Every registry key object opens its own connection to the root's file and checks it again, so reading many keys repeats that work each time. A read of a key in a file that does not exist also creates the file, even though only writes should. Reads should reuse one connection per thread, and a read should never create a file.

Today the default CRegistryKey opener calls RegistryStore::Open for each key. Each call opens the file and checks it again. The settings store already keeps one store of its own, reopening it when IsCurrent says it no longer serves the file and setting a 500 ms busy wait. I want that keeping in RegistryStore itself, as a static Kept(root) that returns the calling thread's connection and reopens it when it is no longer current. A per-thread connection fits better than one shared across threads, because connections opened with no mutex should not cross threads. The callers then share one cache instead of each rolling its own. The busy timeout moves into the header as kBusyWaitMs so that key users can set it when they take the store, and settings keeps its own shorter wait.

For reads I add FileExists(root). A CRegistryKey that opens a key below the root without create, and a settings read, both return early when the file is missing. A test should confirm that a failed OpenKey on a missing file leaves FileExists false. It should also check that keys on one thread share a connection and that another thread gets its own.